The TGA benchmarks only cover decoding: a large run-length encoded 32-bit picture loaded through LoadPicture_Stream, compared against reading the file plus one memcpy. Nothing measures the writer. Saving with run-length packets into a byte array has no number, so any rework of the writer cannot be judged. I want encoding benchmarks for a 4000 x 3000 picture, each reported next to a comparable floor. They should cover a noisy photo with alpha, saved both straight and premultiplied, and an opaque picture made of flat areas. That spans the writer's main paths: raw-heavy 32-bit output and run-heavy 24-bit output.

Today the file builds one RLE TGA in a temporary file. It times `LoadPicture_Stream` against a floor of reading the file and copying 48 MB, and it reports the ratio. The writer side, `SaveAsTGA` in the TGA parser, is being reshaped. Its row sources no longer fill both a value row and a byte row through `load`. Each now hands back a row of values to compare and writes pixels in their stored form through `put`, with `kMask` choosing the stored bits. `BgrRows` now reads the source in place instead of building a 3-byte copy first. Without a measurement I cannot tell whether this helps or hurts, so the benchmark has to exist alongside the rework.

The cases follow the three row sources. A premultiplied save goes through `PremultipliedRows`, which points straight at the container. A straight save goes through `StraightRows`, which converts every pixel through the table into scratch. An opaque picture goes through `BgrRows`, which writes 3 bytes per pixel. I will make a photo whose colour has smooth shading plus three bits of xorshift noise per channel, so neighbouring pixels rarely repeat and raw packets dominate. It gets a vignette of alpha: opaque inside 0.6 of the half-width and half-height, then fading, and clamped to zero with `std::max`, which needs `<algorithm>`. The same container is saved straight and premultiplied. The second picture is flat cells with 2-pixel lines and `Alpha(false)`, which gives long runs in 24-bit.

For the floor I am keeping the idea the decoding half uses: the least any writer in this binary could do. That is one read pass summing the container's pixels, plus a memcpy of exactly as many bytes as the real output. I considered a plain memcpy of the 48 MB input instead. It would overstate the floor for the flat case, whose output is far smaller, and it would ignore that the writer must touch every source pixel. So each case runs `SaveAsTGA` once in its constructor to learn the output size. The cases are function-local statics, so the three large pictures are built once and shared by the save and floor runs.

There are a few edge cases. The photo's corners pass beyond the fade, so alpha and the premultiplied colour go to zero there. Those regions can form runs even in the "nothing repeats" photo. That is realistic and I accept it. Channel values stay within a byte: the smallest is 20 and the largest 200 before noise. The loop reuses one output vector across iterations, so growth of the byte array is paid once, as a caller saving repeatedly would see. `SaveAsTGA` receives a pointer to a const container here. Whether its signature already takes one still needs a look.

The file also needs the tga_parser header. The top comment needs a paragraph describing the encoding half, so the file explains both floors.

There is no assertion beyond correctness of the call. If `SaveAsTGA` returns false, the run is marked with `SkipWithError` rather than timing a failure. An `output_MB` counter records the encoded size, so a regression in packet choice shows up as a size change next to the time. Pairing each `BM_TgaSaveRle` capture with a `BM_TgaSaveFloor` capture of the same name lets the ratio be read directly, as it is for decoding, with no goal set.